Printing a long queue is slow and still fragile. Before every sheet goes out, the whole saved queue is rewritten, together with the settings file that keeps the first free place on the sheet. If the program is killed between the printer accepting a sheet and that rewrite being put in place, labels can be lost or printed twice. I want each sheet's progress recorded durably and cheaply. After a kill at any moment, exactly the labels no printer has accepted must still be waiting. The saved queue should lose its printed lines only once, when the print run ends.

Today, printing prepares a new copy of the whole saved queue, "zelk.nal.tmp", before each sheet goes out. Once the printer accepts the sheet, that copy is renamed over "zelk.nal", and the settings file is replaced alongside it as a companion. The test EachSentSheetLeavesTheSavedQueueAtOnce relies on this. At every question it reads "zelk.nal" directly and expects it to hold only the unaccepted labels. The full-disk test expects the failure to name "zelk.nal.tmp". The cost is one full rewrite per sheet. Also, a rename and a folder flush still sit between acceptance and durability, so a kill in that window leaves the saved queue one sheet behind the printer.

My plan is a print journal, "zelk.nal.druk", next to the saved queue. Before a sheet goes out, its record is appended and flushed. That record holds the byte range [from, to) its lines occupy in "zelk.nal", its places, printer and destination. When the printer has the sheet, an "accepted" line is appended. A record still in the Sent state is settled on the next start from the printer backend's evidence. "zelk.nal" keeps its printed front until compaction, once per run. Compaction writes the first free place into the settings file, then rewrites "zelk.nal" without the printed lines, then removes the journal. I prefer this to making the per-sheet rewrite smaller, because an append of one short line is cheap and leaves no gap between "the printer has it" and "we know it".

The tests have to change meaning with this. The saved queue no longer shrinks during a run, so "what a kill would leave" has to be computed. I'm adding a helper, waitingAfterKill, that reads the journal. It takes the largest `to` among sheets whose state is anything other than Sent, and parses "zelk.nal" from that byte offset. savedQueue becomes waitingFrom(0), and waitingFrom parses the file's bytes from a given offset. The helper treats Sent records as still waiting, which matches what a kill right after recording would leave if the evidence shows nothing reached the printer. Taking the maximum `to` assumes the sheets consume the queue front to back, which is probably how the printing code cuts them. The renamed test, EachSentSheetIsJournalledAtOnce, also checks that the journal file is gone after the run, to pin down compaction.

In the full-disk test, the first thing that no longer fits in 100 bytes is now the journal record of the first sheet, not the rewritten queue. The expected message becomes "Nie można dopisać do pliku" followed by the journal path. The other expectations stay as they are: nothing is sent, the document is aborted, one dialog is shown, and both the in-memory queue and "zelk.nal" keep all 48 lines.

Elsewhere, QueueStore takes a sheet settler, and restore fills a QueuedLines instead of returning lines. QueueLocation's companion becomes settings. The test file needs the print journal header. Callers of restore and users of companion still need a look.

The tests should pin down a few things. At each question, the waiting lines are exactly those no printer took, while the run still holds every record for a repetition and only one sheet of 24 is composed at a time. After the run, both the queue and the saved file are empty and no journal remains. A journal append that fails prints nothing and loses no line.